The platform layer only answers for four of the user's folders: home, desktop, downloads and documents. It says "unknown" with an empty path, which callers can mix up with a real path. Plugins also need the per-user data, config and cache folders and the temp folder. They need a way to open an address in the default browser or mail program without going through a shell. They need to know how the program was packaged. On Windows all of this should follow the system's own known folders and shell.

Today the Windows platform has `user_folder(UserFolder)`, which maps Home, Desktop, Download and Document to known folders. Failure collapses to an empty `fs::path`. There is nothing for application data, config, cache or temp. There is no way to open a URL, and no packaging answer. The interface is changing to `folder(Folder)`, which returns `std::optional<fs::path>`. It also gains virtual `open_url` and `bundle_type` methods with throwing or empty defaults. So this class has to follow. `known_folder` already returns an optional, so most cases just return it directly and drop the `value_or`.

For the new folders I map Data and Config both to FOLDERID_RoamingAppData. Windows has no separate config root, and the comment on the enum says applications add their own identifier anyway. Cache goes to LocalAppData, since it should not roam. Temp comes from GetTempPathW with a buffer of MAX_PATH + 2. A return of 0 is a failure. A value above MAX_PATH + 1 means the buffer was too small, so I return nullopt rather than a truncated path. `bundle_type` reports "nsis", because this build is the NSIS package.

For `open_url` I use ShellExecuteW with the "open" verb. That hands the address to the default handler as an argument, with no command line built. I refuse empty strings and anything starting with '-' so the address cannot be read as an option. A return of 32 or less means failure, and I throw through `win_error` with GetLastError. Tests should pin down that Temp is non-empty and ends as a directory. They should check that Data and Config agree, and that `open_url("")` and a leading dash throw. The test helper FoldersPlatform and its callers move to `Folder` as well.